Running an analysis on a large data set is heavier than it should be. The analysis works on its own copy of the cases, so the caller's case list and that copy are both held for the whole run, including while the report is built. A caller that no longer needs its cases should be able to hand them over and have that memory released once the computation is done. The report, export and group-comparison texts and the chart kind must match a normal run exactly. The cases must also be released when the run is refused.

RunAnalysis currently takes the analysis settings, the case list and a request, and builds its report from its own copy of the cases, as the existing test name says. A caller that loads a data set only to analyse it therefore holds two full case lists at peak. Worse, both stay alive through report building, which probably allocates large text buffers of its own. I want an overload that takes the case list by rvalue so the caller can move it in. Inside, the computation runs on the moved list, and both the records and facts.cases are cleared before report building starts. Asking callers to clear their own list after the call would not lower the peak, because the copy would already exist.

To check the timing rather than only the end state, the progress callback is the natural hook. It should report kComputing and then kBuildingReport, in that order. At kBuildingReport the caller's moved-from list must already be empty. The refusal path matters too. Relative survival without a population table is refused, and in that case the moved list should still end up empty, with a non-empty refusal message, so callers never keep a half-owned list around.

The test should run life table, product limit and period analyses, the last with the third request field false. For each, it compares reportText, exportText, comparisonExportText and chartKind against a run that keeps its cases, under a fixed SOURCE_DATE_EPOCH so timestamps match. Separately, I plan to let the export text reserve room ahead of time, probably from the known row count, so building it does not grow the buffer repeatedly. Its own test should pin that Reserve changes capacity only and never the appended content or group-row layout.